With pacing on, the virtual controller's output bytes still show up late, sometimes by more than a hundred microseconds. At 115200 baud that is a large share of a character time. The lateness figures also seem to count time the controller is not responsible for, because the delay of the write into the pseudo-terminal is charged to the controller. I want paced bytes to go out at their due times as closely as the machine allows, including when the processor is idle. I also want the recorded lateness to measure only the controller's own delay in handing bytes over.

In Serving, pacing already sets timer slack to 1 via prctl, so that slack does not push every byte about 50 us late. The loop sleeps until kSpinBefore before each deadline and then spins, still watching the line. kSpinBefore is 60e-6 today. That assumes a kernel wake-up comes at most tens of microseconds late. On an idle processor, coming out of a deep sleep state can take well over a hundred microseconds. The thread then wakes after the deadline has already passed, and the spin does nothing for it.

I will do two things. First, raise kSpinBefore to 150e-6 so the spin covers a slow wake-up. Second, in Serving, when pace is set, ask for SCHED_FIFO at priority 10 with pthread_setschedparam, so a real-time thread gets woken first. That call usually fails without privilege. I leave the return value unchecked on purpose: the thread just keeps its normal priority and relies on the longer spin. Refusing to run in that case would be wrong, and the comment needs to say this. The longer spin costs some CPU on every paced byte. Pinning the thread to a core or turning off idle states is a system decision that belongs outside this code.

The measurement problem sits in FlushOutput. It reads `at` from Now() only after write(master, ...) returns, so the time the pseudo-terminal takes to wake the host lands in each byte's lateness. I will move that read to just before the write. The lateness then measures when the controller handed the bytes over. A test should check that, with pacing on and a byte due in the future, the recorded lateness stays small and never goes negative. Exact timing thresholds would make such a test flaky on shared machines, so it should stay loose.